When a touch device's saved file holds side buttons under Sidebuttons that the connected device does not have, those entries are silently ignored today. The user gets no sign that part of their saved setup was dropped. We want an error in the system log for each such key. It should name the saved value the same way the existing "not read" messages already describe values, and it should give the device's full settings place. It should also say which side buttons the device really has, and that the entry is neither read nor saved again.

This file already knows how to describe a saved entry in a message. The anonymous-namespace helper Shown turns a flag, integer, double, text, map or list into the short form the "not read" lines use. Quoted does the same for a type name and always adds quotes. JudgeMap also has its own inline text for an entry the map left out: the quoted text when it holds no elements, otherwise "(1 element)" or "(N elements)". All of this is private to the file. The touch device settings now need exactly this wording for a new side-button message, and they cannot reach it.

I could copy the helpers into the device code, but then the two messages would drift apart over time. Instead I'll move Shown and Quoted into SettingsNumber as ShownEntry and ShownType. That is where Shown and ShownDouble already live, so all value wording sits together. Every call site here in JudgeFlag, JudgeNumber, Judge, JudgeMap, Reason and MapReason switches over. The SettingsArray and SettingsDouble includes are then no longer needed in this file, while SettingsNumber picks up SettingsArray along with SettingsBool and already includes SettingsDouble. One small difference: the moved version prints "(null)" for a null entry, where the old one would have dereferenced it.

For the left-out case I'll pull the inline text out of JudgeMap into a public Held(parent, key) on SettingTable. It looks at the key in three steps. If the map holds a real object there, it returns ShownEntry of it. If the key was left out, it returns the element count or the quoted text, as before. If the key is neither, it returns an empty string. JudgeMap only reaches that call on its left-out branch, where there is probably no object under the key, so its output should not change. The device code can then call Held for any key from KeysWithLeftOut without knowing which kind of key it has.

The message also needs a place. CSettingsPlace::Of walks from a node up through its parents, but the new message starts from the device owner itself, not from one of its nodes. So I'll add OfOwner. It searches OwnerPlaces from the newest entry backwards, so the latest registration for that owner wins. It returns the matching place, or the owner's own name if that owner was never registered. Both OfOwner and Held need declarations in their headers, and ShownEntry and ShownType need them in the SettingsNumber header. I still need to check that those headers are updated.

Some edge cases to keep in mind. The device may have no side-button container at all, and the caller treats that as no side buttons. A left-out key with zero elements must still show its written text, including the quoting that Shown applies to text that spells no number. ShownType must keep adding quotes even to a type name that looks like a number, because that is the one behaviour Quoted had beyond Shown.

Tests should pin down several things. Every existing verdict's shown text and reason string must be unchanged, for flags written as "yes", integers out of range, doubles, maps, lists and unread types. Held needs cases for a present entry, a left-out entry with 0, 1 and several elements, and a missing key, which should give an empty string. OfOwner should return the most recently registered place for an owner and fall back to the owner's name when it is not registered. ShownEntry of a null entry should give "(null)".